Every place that runs against the real Windows machine declares its own file system, system and registry objects, and sometimes processes, program start and user accounts too. It then packs them into a Machine value by hand. The test machines, setup, the uninstaller and the benchmark all repeat this wiring. I want one owner of the real platform pieces that every caller can share. Then the set of services stays consistent, and adding one later is not a hunt through every entry point.

Right now `RealTestMachine` holds separate `Win32FileSystem`, `Win32System` and `Win32Registry` members. Its `machine()` builds a fresh `Machine` by value from them, and the memory variant does the same from `MemoryMachine`'s fields. Setup, the uninstaller, the launch tests and the benchmark each repeat this brace-initialised bundle. Some of them also declare processes, program start and accounts alongside it. The duplication is the cause. Each call site decides on its own which services make up "the machine".

I'll have a `Win32Machine` own all the real services and expose a ready-made `machine` member. `MemoryMachine` gets a matching `machine` member. `TestMachine::machine()` then returns `Machine&` instead of building a temporary, so callers share one long-lived bundle. `UnicodeFile` takes `const Machine&`, so it binds to that member directly.

I considered keeping the by-value `Machine` and only centralising construction. That would still rebuild the aggregate at every call. With a stored member, `StartupMachine` and `UninstallerMachine` can take the bundle whole instead of a long list of loose references.

Inside `RealTestMachine`, the temp-root and scratch-key setup and teardown now go through `real_.files` and `real_.registry`. Tests that read `system` or `registry` by name keep those names as reference members into `real`.

One edge case is member order. References and `UnicodeFile` must be declared after `real`. I also need to check that `Machine` inside `Win32Machine` refers to its own sibling members and stays valid, which means the type should not be copied or moved.

A test should pin down that repeated `machine()` calls return the same object, and that files written through it land in the scratch root.